Startup is slower than it should be. Before the first frame appears, the program loads every image-format plugin Qt has, SVG among them. The trigger is loading the embedded card artwork and app icons, which are always PNG files in the resources, because loading them makes Qt guess the file format. The embedded pictures should load with no format detection and no plugin scanning. Everything else should behave as now: when no embedded picture exists for a scale or icon size, the drawn fallback is still used.

Right now `picture()` calls `QPixmap::load` on the `:/artwork/...png` path for embedded scales. The icon engine builds a `QPixmap` straight from `:/artwork/icon/twentyone-N.png`. Both give no format, so Qt probes for one, and that pulls in every image plugin, SVG included, before anything is on screen. These resources are PNG by construction, so probing is wasted work.

I'll add a small helper, `embeddedPicture`, that builds a `QImageReader` with the format set to "png" and `setAutoDetectImageFormat(false)`, then converts the result with `QPixmap::fromImage`. I expect a reader that fails to come back empty, so a missing file or a missing @2x variant still gives a null pixmap. The existing `isNull()` checks then fall through to drawing, as they do today. Passing "png" to the `QPixmap` constructor or to `load` would probably help as well. I still want the reader path, because it makes turning off autodetection explicit, and one helper keeps both call sites the same. Everything that comes after the load stays as it is: the drawn fallback and the device-pixel-ratio handling in `picture()`, and the 32-pixel rendering fallback in the icon engine.

There may be other sources of plugin loading at startup, for example a style building standard icons. Another part of the work installs a lazy icon style in `Application` before the window is made, but that falls outside this file. A test should check three things. Embedded artwork still loads at 1x and 2x. A missing icon size falls back to drawing. Ideally, no image plugin other than the built-in PNG handler gets loaded before the first window shows.